The payoff form source does not match the project's formatting conventions. Its include block is out of alphabetical order: "records/payoffsums.h" sits above the payoff3 and platform headers, and "records/typedinput.h" comes before "records/moneytext.h". Several lines also run past the column limit, including the amount-box name table, the list-box and label setup in the constructor, the totals loop, the button lambda and the win total in cmdcalc_Click. Bring this file in line with the house style, together with the other sources that share the problem, without changing any behaviour. Mixed formatting makes later reviews noisy and hides real edits.

The file builds the frmany form. It lays out labels, list boxes, amount text boxes, locked total boxes, a help text box and command buttons. cmdcalc_Click reads each amount box through typedslipamount, refuses bad input with slipamountrefusal, and then sums the win, place and show money. None of that logic needs to change. The only issue is layout. The includes are not sorted: the two records headers are split around the payoff3 and platform ones, and typedinput comes before moneytext. Several statements are also wider than the column limit the rest of the project keeps to.

I want the file to read the way the project's formatter would leave it, so the next meaningful edit does not arrive mixed with whitespace churn. The same drift shows up in frmpaywinners, the Control implementation and frmbet. I will normalise those in the same pass so the codebase settles on one style at once rather than piecemeal. I will let the formatter make the decisions and not hand-wrap. Hand-wrapping would probably disagree with the tool on the next run and bring the churn back.

For the includes, I sort them alphabetically after the file's own header. That puts payoff3/threeposcalc.h, then platform/text.h, then records/moneytext.h, records/payoffsums.h and records/typedinput.h. Reordering includes can in principle expose a header that silently depended on something included before it. I should confirm the build still goes through cleanly, and if a header turns out not to be self-contained, fix that header rather than keep the odd order.

The wrapping is mechanical, but a few spots need care. kAmountBoxes gets aligned into two rows of three. It still holds the same six names in the same order, and cmdcalc_Click indexes a[0] through a[5] against that order, so it must not shift. The totals loop and the clear-the-totals loop in cmdcalc_Click stay brace-less single statements; the totals loop's header wraps, and the clearing loop's body simply moves to the next line. I need to check that the clearing loop is still the only statement controlled by its for, and that the msgbox, setfocus and return still follow it inside the if. The button lambda's parameter list wraps, but its capture, body and the 190 by 36 size stay the same. The win total expression wraps after the equals sign without changing the operands. In the other files, split string literals such as tooltips are only rebroken and rely on adjacent-literal concatenation, so the text users see is unchanged.

There are few real edge cases because no tokens change meaning. One is the frmbet tooltip, where the formatter breaks a literal mid-phrase. That looks odd, but it is still the same concatenated text, including its existing double space. I will leave the wording alone and not mix a text edit into a formatting change. In Control, the if/else chains in removeitem and setsort are only expanded onto separate lines, and their branches are unchanged.

For verification, the existing behaviour tests for the payoff forms, list handling and sorting should pass untouched, since nothing semantic moves. A useful pin is a test that builds frmany and checks that cmdcalc_Click fills txtwintotal, txtplacetotal and txtshowtotal from known amounts, and clears them and refuses a malformed amount. Running the formatter in check mode over these files should also report nothing left to change.